A broker connection's WebSocket client keeps its I/O context, and the descriptors that context holds, for as long as the connection exists. That holds even while it waits between reconnect attempts or for its turn in the queue. With many such connections, a host can run out of file descriptors. Resources held for an attempt should be released as soon as that attempt ends.

Right now the `ws::Client` implementation owns one `asio::io_context` and one reply timer for the whole life of the connection. Between attempts `reset` cancels the timer, restarts the context and drops the streams. The context keeps its descriptors through the pause and through any wait in the queue, so idle connections still tie up descriptors. `IClient::loop` already knows when an attempt has ended, whether in an orderly way or by failure. I want a hook there, `endAttempt`, called before the manager is told of the disconnect and before the pause. Its base version does nothing, and the WebSocket client overrides it.

The context becomes per attempt. `reset` first ends any leftover attempt, then makes a fresh context and timer. Ending the attempt drops the streams, the timer and the context. Send and close from other threads post to the context, so the pointer needs a mutex. Posts that arrive between attempts must find no context and do no harm. A test should check that a connection waiting between attempts holds no descriptors, and that a send or close arriving in that window is harmless.